When the renderer probe's child hangs past its deadline, it is killed but may be left unreaped as a zombie. The test only sleeps briefly and never checks for this. Every probe child should be reaped once it ends, including one ended at its deadline.

Today `Finish` runs on pipe EOF or at the deadline. It calls `waitpid` with WNOHANG, sends SIGKILL, and polls once more. If the child has not gone by then, it reports and leaves it unreaped. Pipe EOF can also arrive before the process has fully exited. A blocking `waitpid` could stall the event loop on a hung child, and a SIGCHLD handler would probably clash with other code. So I watch a pidfd from `pidfd_open` with a socket notifier and reap in `Reap` once it turns readable. The deadline kills and reports at once, and reaping follows later. Kernels older than 5.3 lack pidfd, so there I kill, reap and report without a name.

The test should pin that down. It polls `/proc/self/task/<pid>/children` until it is empty, with the hurried probe still in scope. If that file cannot be opened, the helper returns "?", so the test fails rather than silently passing.